When a disk disappears while keyboard focus is on one of the summary's rows, the focus is lost. The summary rebuilds its rows, and Tab and a screen reader have nowhere to continue from. The focus should move to the row now in that place, which is the next disk's row. If no summary is left, it should go somewhere sensible. This should match how focus already moves between the disk cards.

In updateDisks, the code already records which card held the focus before the cards change. When that card goes, it hands the focus to the card now in its place or the one above. The summary gets no such care. summary_->setDisks(disks) builds its SummaryRow widgets anew, so a focused row is destroyed and the focus ends up nowhere. I will record the index of the focused row among summary_->findChildren<SummaryRow*>() before setDisks. Afterwards I focus the row at the same index, clamped to the last row. That index is probably the next disk's row, because the rows are rebuilt in order.

The summary is only updated when there are at least two disks. With fewer, or with no rows left, the focus falls back to rescanButton_. I restore the focus after updateTabOrder(), so the order is settled first. The test should remove a disk whose row has focus and expect the focus on the row of the disk sorted after it.